The animation editor only takes GIF and animated WebP files as an item's animation. Users want to pick a video clip (MP4, WebM, MKV, MOV, AVI) as the source instead. A video is usually far longer than the few seconds an LED animation needs, so they also need to say which stretch of it to use: where to start and how long to run, with "to the end" as an option. The command line gets the same ability, so the GUI editor should match it.

Today ChooseAnimation in CViewGif passes the chosen file and the frame count from framesBox_ to item_ops::SetAnimationSource, along with a notice pointer, and nothing else. The model side is gaining video support. SetAnimationSource takes an optional ClipWindow that defaults to empty, and a video's frames from that window are kept whole when at most the requested count, else spread evenly to it. The file filter is also widening to the video extensions. So the editor only has to collect a start and a duration and pass them through. Without that, a user choosing a video always gets the default window.

I add two QDoubleSpinBox members to the playback group, below the frame count in rows 3 and 4. One is the start and one is the duration. A small lambda builds both, since they share the same settings: 2 decimals, a 0.5 step, a " 秒" suffix, and an upper bound of 86400, which matches the CLI's one-day cap. Each gets an object name so tests can find it. For the duration, 0 means "to the end", and setSpecialValueText shows it as "到结尾". Start 0 is just the beginning, so its special text is empty. I build a ClipWindow from the two values and pass it as the new last argument.

Edge cases: the CLI rejects a zero duration or a start past the clip's end before editing. Here 0 duration deliberately means "to the end", and a start past the end is left for the edit to refuse, which probably surfaces through Done. For GIF and WebP the window is probably ignored, though that still needs a look in the model. The header comment on ChooseAnimation needs updating too. A test should set the boxes by object name, choose a video, and check that the stored frames come from that stretch. It should also check that a zero duration reaches the end of the clip.